The simulator traces the host's drawing calls for each frame but has no way to show what the last frame actually looks like. I want an option to write that frame as a PNG picture, drawn the way the host would show it. It should include the radar map in its real on-screen position, so a HUD layout can be checked by eye instead of read out of trace lines.

In this file, mapLayerBegin fills the map layer's frame buffer and keeps its address. The blip layer draws through the host's own routines. Nothing here keeps a record of what was drawn, and nothing says where the map sits on screen. The host decides that placement by turning radar-space corners into screen coordinates through its to-screen call, so the picture has to ask the host the same way instead of guessing a position. I'll have mapLayerBegin note that the map layer was drawn, using the preview's draw list. I'll also add hostMapPlacement, which passes the corners (-1, 1) and (1, -1) through ToScreenCall into outputs preset to unconvertedPoint.

If either x stays at unconvertedPoint, the display is probably off, and the function returns false, so the picture leaves the map out. The caller asks only once, after the last frame and before shutdown, while the textures are still loaded. The sprite hooks and the run loop need matching recording calls. Tests should pin down that an unconverted corner gives false, and that the returned rect uses the first corner's point as left/top and the second as right/bottom.